Several zm880ctl commands behave loosely and their output is not dependable. The undo hint printed after a change, "(undo with: zm880ctl …)", should work when pasted into a shell, even when the state folder has blanks or quotes in its path. show --json, show --json with --all, and cfg show --json should list keys in one documented order that scripts can rely on. Usage mistakes should be refused with a plain message, print nothing on stdout and write no file. That covers an unknown command followed by --help, --device or --all where they do not apply (list, watch, save), and zero, negative or non-numeric slot and --count values.

The undo hint is the first thing I want to pin down. A user copies it from the terminal, so it has to survive a real shell. If the backup path sits under a folder like "it's my state", a hint that pastes the path in unquoted breaks apart at the blank, and the apostrophe opens a quote that never closes. I want the command's argument single-quoted, with any embedded apostrophe escaped, so the hint reads "restore '…'". The test points the state home at a folder named with both a blank and an apostrophe. It then runs set Suffix=Tab, cuts the text between the lead and the closing ")\n", and hands it to std::system using the binary's path and --simulate. Afterwards the reader record must equal the one from before the set. Because std::system means /bin/sh, the test only runs off Windows.

Next is JSON key order. Scripts and people diffing output need a stable order, and the help text already documents one, running from ReaderVersion through Tags125. The test has to parse with nlohmann::ordered_json, because plain nlohmann::json sorts keys and would hide the order entirely. For --all, each result object should carry index, path, ok and settings in that order, and the settings should follow the same documented order. cfg show is different. A profile cannot set ReaderVersion, and a saved profile may leave out keys. So I compare the profile's keys against the documented list, minus its first entry, filtered down to the keys actually present. I also check that Baud comes first, so an empty or reordered profile cannot pass by accident.

Then the usage mistakes. I suspect --help is probably looked at before the command name is checked, so "nosuch --help" prints help and exits cleanly instead of naming the typo. That has to hold wherever the mistake sits: after a global --simulate, and for a cfg subcommand like "cfg shwo --help". list and watch report every reader anyway, so --device or --all given to them is most likely ignored without a word today. They should be refused in either position, before or after the command.

save with --all is the dangerous case. It would write each reader into the same FILE in turn, and the last one would win. It needs its own message that points to --device, and it must be refused before anything is opened. That is why the test checks afterwards that neither one.cfg nor one.json exists.

Counts need plain words. The SLOT for sim plug and sim unplug should say "must be a slot number (0 or more)", and --count for provision should say "(1 or more)". Each message quotes the bad value as given and points to --help. A negative number may currently be read as an option or wrap around, so I want "-1" and "-2" covered explicitly, along with "x" and "0".

In the existing table loop I add a check that stdout is empty for every case, so no half-printed output comes before an error. The record still has to match the one from before, and the leading-zero raw get still has to succeed. This ties in with the related checks elsewhere that a failure after the work prints no success, and that a crafted profile is refused naming the key. The parsing code for the undo quoting, the option validation and the ordered serialisation still needs a look to see where each check belongs.